On a machine without a graphical session, such as a server reached over SSH or a plain console, the agent cannot ask for confirmation. Unless TARNWEL_AGENT_ASKPASS or SSH_ASKPASS is set, it runs ssh-askpass from PATH, which is a desktop dialog and cannot open there. The agent should fall back to the project's own confirmation program, installed beside it, whenever no desktop is present. That program should also learn the requesting process's pid when the prompt does not name it. The tarnwelctl error message should describe the new lookup order.

Today the askpass backend chooses in a fixed order. It runs TARNWEL_AGENT_ASKPASS if that is set and non-empty, else SSH_ASKPASS, else an ssh-askpass found on PATH. If none of these is found it reports PresenceError::unsupported. The trouble is the PATH step. Distributions often install ssh-askpass even where no display exists. On a headless host the agent picks it, the dialog cannot appear, and the user gets a denial instead of a prompt they could answer.

I will make the PATH step depend on DISPLAY or WAYLAND_DISPLAY being set in the agent's starting environment. When neither is set, the agent falls through to a builtin program found beside the agent binary. I considered trying ssh-askpass first and falling back when it fails, but a non-zero exit already means "denied", so the agent cannot tell a missing display from a refusal. Checking the environment up front avoids that guess. The two explicit variables still win over everything, so anyone who has configured a program sees no change. The builtin path becomes a constructor argument of AskpassBackend. A test can then pass a script, and production can compute the path from the agent's own location. A backend built without one still reports unsupported when there is no desktop.

The builtin program is ours, so it can be told more than a generic askpass. When the Requester is not shown in the prompt text, I set TARNWEL_AGENT_REQUESTER_PID for it only. Other programs must not get that variable injected, and a value the agent inherited has to pass through to them unchanged. The tarnwelctl explanation for a missing askpass must state the new order. Its test needs an agent with no builtin program beside it, so it will copy the agent binary into a lone directory and start that copy.

The test should pin down several things. The builtin receives the requester pid, here 42, for an unnamed requester. With TARNWEL_AGENT_ASKPASS set, the builtin does not run and the other program sees the inherited pid. With no desktop and no builtin, the result is unsupported. Each of DISPLAY and WAYLAND_DISPLAY on its own makes ssh-askpass from PATH win over the builtin. SetUp must also unset DISPLAY, WAYLAND_DISPLAY and TARNWEL_AGENT_REQUESTER_PID, so that the host session cannot change the results.